When a PO file is imported, any plural entry is expanded into one unit per plural form, keyed KEY_CATEGORY. This happens even when the base file has no plural forms for that key. The result is localized keys that do not exist in the base, and the translator gets no explanation. The import should only expand plurals the base actually defines. Plural entries for any other key should be left unexpanded and reported as a problem.

Today `expandPluralEntries` looks only at `unit.plural`. Every plural unit from the PO file is split into per-category units. Whether the base bundle has plural forms for that key is never checked. `runImport` already has `base` when it calls the function, so I can pass it in. From its entry keys I can build the plural set with `pluralKeys`. I'm inferring that `PluralKeys` is a sorted container of (key, bool) pairs, so a `binary_search` for `(unit.key, false)` is the membership test. I should check what the bool means and confirm the container really is sorted. If it isn't, the search silently misses.

An unknown plural unit passes through unexpanded, like a singular one, so the merge step still sees it. I attach a message saying the base file has no plural forms of the key. I do that only when `unit.problem` is empty, so an earlier, more specific problem isn't overwritten. I prefer flagging to dropping the unit silently, because the translator should learn why their forms were ignored. Tests should cover three cases. A plural for a known base plural key still expands. A plural for a key the base only has as a singular is not expanded and carries the new problem. A unit that already has a problem keeps its original message.